Several things XML users expect from other libraries are missing today. Attribute defaults declared with an ATTLIST in the internal DTD subset are not applied to parsed elements. There is no way to have comments or processing instructions left out of the tree, with the text on either side of one joined as if it had never been there. XPath node-set results cannot be read out in full: the kind, string value and name of every item should be available, including attributes, PIs and namespace nodes. These should work the same for whole-document parsing and for iterparse. Applying defaults must never cause an external subset to be read.

The options header today defines parse flags up to KORVITH_PARSE_NSCLEAN (0x10), and KORVITH_PARSE_ALL is 0x1F. Any bit outside that mask is refused with the XML_ERR_ARGUMENT-equivalent status. So each new behaviour needs its own bit and a wider ALL mask, or callers get rejected. I am putting the new bits at 0x100, 0x200 and 0x400, which leaves the low byte alone, and ALL becomes 0x71F. Applying defaults is the behaviour other libraries have, so it becomes the default. The bit that turns it off is KORVITH_PARSE_NO_DEFAULT_ATTRS. Dropping comments and dropping PIs are opt-in through KORVITH_PARSE_NO_COMMENTS and KORVITH_PARSE_NO_PIS.

On the libxml2 side, defaults come from XML_PARSE_DTDATTR. That option also makes libxml2 try to fetch the external subset. The loader would refuse it, but it would report an error. So I clear the externalSubset SAX hook, and the internal subset alone supplies the defaults. Dropping comments and PIs is simplest at the SAX level: if the comment or processingInstruction hook is null, no node is created, so the text on both sides ends up in one text node. Filtering the tree afterwards would leave two adjacent text nodes that then need merging. This has to happen in two places. One is libxml_options together with install_hooks in the tree builder, where I put the hook clearing in an apply_drop_options helper. The other is the iterparse recorder's open, which builds its own SAX handler and option set.

For XPath I am adding a snapshot API built on korvith_xpath_compiled_eval_ns_vars, with ns_set and vars allowed to be null. Namespace nodes in a libxml2 node-set are temporary copies owned by the XPath object. Attribute and PI names would otherwise need separate lookups. So the snapshot copies every string value and name, and only element and document handles point into the tree. Names are an attribute's Clark name, a PI's target, or a namespace node's prefix, and "" otherwise. Namespace nodes need a kind code of their own, KORVITH_NODE_NAMESPACE = 9, since the existing codes stop at OTHER (8) and NONE (-1). The layout call fills at most capacity entries and returns how many it filled, so a short buffer is safe. Elements get null for items that are neither elements nor the document.

Tests should cover these points. An ATTLIST default shows up on the element and disappears when NO_DEFAULT_ATTRS is set. A DOCTYPE that names an external subset parses without an error. Text around a dropped comment or PI comes out as one node, in both the tree and iterparse. ALL is accepted while an unknown bit is still refused. Snapshot kinds, values and names for a mixed node-set are right, including namespace nodes. Layout respects a small capacity.